This file no longer matches the project's formatting style. The formatter now uses a narrower line width, and the `writeHeader` call in `PPRC34_MOD::Execute` runs past it. Please bring the file back in line so the format check passes, with no change in behaviour.

`PPRC34_MOD::Execute` ends by returning `monthly_return::writeHeader` with the key `{IbCuit, DJMAno, DJMMes, next}`. It passes a lambda that sets `DJMTotal` to `h.DJMIDet` and resets `DJMInteres` and `DJMDepTotal` to an empty `Currency()`. The opening line packs the call, the key and the lambda header together, and that is now too long for the formatter's column limit. The same happens in sibling procedures such as `PPRC20_MOD` and `PACTTOTAL_MOD`, which get the same reflow.

I let the formatter decide the layout rather than wrapping by hand. It breaks after `writeHeader(` and indents the key and lambda one level, which keeps the result stable under later format runs. The key, the three field names and their values, and the early-return branch above all stay exactly as they are. Nothing needs a new test. What matters is that the build still compiles and the format check reports this file clean.